On Windows, when a path the VM cannot read has no short name, the launcher passes it on silently, so a failed launch leaves no hint why. The splash screen image also reaches the VM untouched, so an image under a name with non-ASCII characters is lost while the class path beside it works. I want the missing short name reported in the trace on Windows, and the splash image handled the way class path entries are.

Today `pathForVm` asks `platform::shortPathName` for a short name and, when there is none, quietly returns the original path. On a volume without 8.3 names, which is the default off the system volume since Windows 8, that is exactly the case where the VM will then fail. The trace says nothing, so the cause cannot be seen afterwards. I will trace "No short name for " plus the path, but only when `platform::shortNames` holds. Systems that never have short names should stay silent, not log a line for every path. `LaunchPlan::usePathsFor` converts `archiveCopy`, `homeArchives` and `classPath`, but it never converts `splashImage`.

The splash image is not a class path entry, so the class path separator means nothing in it. That is why it goes through plain `pathForVm` and not the class path handling that drops or shortens entries holding the separator. It is converted only when it is set, so an empty image stays empty. The class path part of `usePathsFor` is being reworked at the same time to keep separator-bearing entries out. That has its own test and does not change how the splash image is treated.

In the existing table test, the cases that are not shortened must now expect the new line only for the missing file on Windows, and an empty trace everywhere else. The foreign cases keep their "Short name for" line. A new test builds a file named with Polish and Japanese characters, sets it as the splash image and calls `usePathsFor(PathUse::childCommandLine)`. On Windows the path must change and still exist on disk. Elsewhere it must stay exactly the same.